When the compiler removes a function (for example, one nothing calls), any timer that this function's StartTimer( call set up still names the removed function as its instance and caller. The timer then calls on behalf of something that no longer exists. Such timers should keep working and call on behalf of the main script instead.

In StatementCompiler::FinishCompile, removing a function erases it from its callers' lists. It also leaves the function's cell in main.variables_ with no function behind it. Nothing touches the system timers, though. A timer compiled inside the removed function, such as StartTimer(b, 1) inside a function a that gets dropped, keeps timer.instance and its call's caller pointing at a's TagTelBasic. Once a is gone, those pointers refer to a removed function. When the timer fires it would run on behalf of it.

I could delete such timers, but the timer name is shared: StartTimer(b, 2) in main registers the same "b" timer. Reassigning to &main keeps the timer usable, and main is the natural owner of anything the removed code made. So I am adding a Reassign(from, to) to TagSysTimers. It updates instance and, where call is set, call->caller. I call it guarded by main.timers_ being non-null. A test should compile that script and check that a is gone, b remains, and the "b" timer's instance and call->caller are the main instance.